When a site's settings are applied, the reload request that tells the filter to pick up new values should go to the port in that site's own binding. Today it can go to a port belonging to a different site, such as the demo's, where the site's Host header is routed nowhere and the filter never reloads. A binding that names no port should still use the configured ReloadPort.

The console test fixture registers "Shop" on 127.0.0.1:8080:shop.example and "Shop Two" on ":80:". Nothing in the test listens on either port. Once the reload request follows the port in the site's binding instead of ReloadPort, applying a sheet in the console test would send its request to 8080 or 80 and never reach listener_. So the fixture needs to bind both sites to listener_.port(). The host part of each binding stays as it is: "Shop" keeps its 127.0.0.1 address and shop.example host name, and "Shop Two" keeps its empty address. That way the console tests still cover a named host and a wildcard binding, and only the port changes.

The main-page tests pin down the new behaviour from the other side. With ReloadPort set to an unused port, a site bound to the listener's port still gets its request. A binding with only an address falls back to ReloadPort. An explicit unused port stays silent. I should also check whether other fixtures use hard-coded ports and need the same change.